Reads and commands sent to the STM32 bootloader go wrong when the serial line carries stray bytes or a bit of noise. A single NACK or garbage byte in answer to a command byte is treated as final. For Read, Write, Erase and Go that means the device gets reported as readout-protected when it is not. Read Memory answers carry no checksum, so a corrupted identifier or geometry read passes unnoticed. I want commands to survive one glitch and critical reads to be trustworthy. I also want the flashing session to be able to tell how irregular the line was.

Today sendCommand writes the code and its complement, then calls expectAck once. expectAck reads one byte and classifies it. A timeout or garbage becomes PROG_ERR_LINK_LOST. A NACK at Step::Command for Read, Write, Erase, Extended Erase or Go becomes PROG_ERR_PROTECTED. Beyond the discard after a NACK, nothing drops bytes left over from an earlier exchange, so one late second NACK or a noise byte can knock every later answer out of step. That one stray byte then shows up as a false protection verdict.

I'll split expectAck into answer(), which reads one byte and maps TransportError to link lost, and refused(), which is [[noreturn]] and does the classification. That way sendCommand can look at the byte itself. Before each command it calls dropStale() to clear pending input. If the answer is a NACK or garbage, it counts an irregularity, calls resynchronise(), sends the command once more and takes that answer. Only a NACK on the first try keeps Step::Command, so a protection verdict needs two refusals. If the first answer was garbage, refused() gets Step::Data, and the later failure is reported by the ordinary per-command handling, not as protection. Silence is not retried, because a timeout is not the kind of fault that sending again fixes. The protection message should say the command was refused twice.

For reads, readMemoryTwice reads the range twice and raises PROG_ERR_READ if the two results differ. I'll use it only for identifiers and geometry, so normal verify traffic is not doubled. settle() drains the line until it has been quiet for the given time, capped at 256 reads, and counts each byte it drops. irregularities() lets the session report a noisy line. Tests should cover these cases:
- a single NACK followed by ACK succeeds
- two NACKs give PROG_ERR_PROTECTED
- garbage then NACK is not reported as protection
- stale bytes are dropped and counted
- differing double reads fail